The minute lines of the report ("dd/mm/yyyy - hh:mm    Leq < lll dBA") are read in several places: the export writer, the chart data, the chart series and the report parser. Each one spells out the column positions as bare numbers. These positions are easy to get out of step, and it is hard to tell which field a given number means. The layout should be described once, and every reader should take the date, time, level and trailing text from that single description. The export output must stay byte-for-byte the same as today.

In the export file, PutRow has two paths for a level line. The fast path runs when the line is at least kRecordLength (36) bytes and the three bytes at offset 22 are "Leq". It copies 10 bytes from offset 0, 6 from offset 12, 3 from offset 28 and 4 from offset 32, puts semicolons at 16 and 20, and returns out + 25. The slow path calls Columns with 1-based ranges (23–25, 1–10, 13–18, 29–31, 33–36) and lets Put skip any column that lies past the end of the line. The same facts are written twice in two numbering schemes, once 0-based and once 1-based. The other readers repeat them a third, fourth and fifth time.

I want one shared minute-line reader with named accessors: Date, Time, LevelText, AfterLevel and IsLevel. Its layout constants should carry an Offset and a Width. I could just move the numbers into local named constants in this file. That would still leave the parser and chart code with their own copies, which is the real problem. So the export code and the other readers should all switch together, and text_positions.h no longer needs to be included here. The parser probably still uses it for other things, so I leave that include alone there.

The fast path has to stay fixed-size memcpy, so I will derive the output positions (time at date width, level after time plus a separator, the trailing text after level plus a separator) as constexpr from the widths. The constants must reproduce the current values exactly: the full length equals 36, and the offsets and widths are 0/10, 12/6, 28/3 and 32/4. That keeps the row at 25 bytes, no longer than its 36-byte line, so the caller's sizing still holds. IsLevel has to behave like the old check on columns 23–25, including on short lines. Truncated lines must still reach Put as empty or partial fields.

Tests should check that export output is identical for a complete level line, lines cut off at various columns, gap lines, lines starting with '-', and other text. They should also assert the layout constants themselves, so that a later edit to them fails loudly.